In a team chat window, the right-click menu on the member list lacks a way to add a member as a friend. The "modify group name card" entry should only be usable for one's own entry. The wanted menu offers "加为好友(&A)" alongside the existing text-message, name-card and profile entries. Choosing it on oneself, or on someone who is already a friend, should show a short notice and open no friend-request window. This matters because the team list is the natural place to meet new contacts.

Today the member menu in TTalkingForm::SetTeam holds "文字消息(&S)...", "修改群名片" and "查看资料(&T)...". The text-message action walks the member list for the selected item. It refuses the user's own login with a notice and otherwise opens that member's talking form. I am adding "加为好友(&A)" between talk and card, and its handler follows the same pattern. If there is no client it does nothing. For the user's own login it says adding yourself is not supported. If c->Model().Friends.Find(item->LoginName) finds the member, it says the user is already a friend. Otherwise it calls fHost->ShowAddFriendForm. The compare ignores case, just as the talk action's does.

The notices should not block. I am adding an Inform helper that opens a window-modal, stay-on-top QMessageBox with open(), which returns at once, and the box deletes itself on close. I am also switching the talk action's self-talk notice to use it, so a test can trigger these actions without being stuck in a modal loop. The test assumes the card action is visible only when the user's own row is selected. That is probably decided in the menu's aboutToShow handler, and I still need to check that it does this.

The test opens the team as alice and waits for three members. It selects alice and emits aboutToShow, then checks that the card action is visible. It selects bob and checks that the card action is hidden and the talk action is visible. Triggering the friend action on bob, who the fixture presumably already has as alice's friend, must leave a.FriendRequests empty. Triggering talk must then produce a talking form for bob.